Two output-location cards are still unsupported. A project that sets IN_CELLDEPDIS_LOCATION is flagged as using an unfinished feature, and the cell list is never read. With channel sediment and sediment hydrograph locations on, the IN_SED_LOC list of channel nodes is never read, checked or echoed to the OUT_SED_LOC file. Both lists should be read at setup. The cell list must also work in projects without explicit channels, and each cell should be mapped to the cell number it falls on. Sediment locations must be real network nodes, with a bad one refused clearly.

Today `setup_channels` returns at once when `chan_explicit` is off. With channels, it reads only the hydrograph list through `location_list_read`, and a TODO lists the rest: IN_GWFLUX_LOCATION, IN_CELLDEPDIS_LOCATION, IN_SED_LOC and the two superlink lists. The pending-process table still reports IN_CELLDEPDIS_LOCATION as not implemented. So the cell locations are never loaded into `celrowloc`/`celcolloc`, and the sediment nodes never reach `slink`/`snode`.

The cell list is grid rows and columns, not link and node pairs, so it has no channel network to check against. I can use `read_location_list` with two fields and a predicate that accepts every entry. After that I size `gnumlocater` to `num_cell_locations + 1` and call `find_gnum_location` for each entry, using the mask and grid size. An entry outside the watershed then maps to 0 and is not refused. That matches the file-local comment I am writing, though the exact behaviour of `find_gnum_location` for a cell off the mask still needs a look.

The cell list has nothing to do with channels, so it has to be read on both paths. I call it inside the early return for `!chan_explicit` and again where the TODO sits. On the no-channel path the function returns straight after, so the boolean from the reader is ignored. I am assuming a failed read leaves `error_state` raised for the caller to see; that is worth confirming. I keep the cell reader in the anonymous namespace. I make the sediment reader external and declare it in the header, so a test can drive it on a loaded network without going through the whole of setup.

The sediment list runs only when both `sed_hyd_locations_on` and `chan_sed_on` are set; otherwise it returns true. These entries are channel nodes like the hydrograph ones, so I reuse `location_list_read` with `in_sed_loc_file`, `num_sed_hyd_locations`, `slink` and `snode`. That gives the same outside-the-network refusal as the hydrograph list instead of a second checker. If `sed.sed_hyd_loc_file` is open, I echo the count and then each link and node with `%4d %4d`. I call it after the cell list and keep the TODOs for IN_GWFLUX_LOCATION and the superlink junction and node lists. The loop that zeroes `chan_depth`, `area` and the rest must now iterate `dnode_mat*`, since the node arrays change type to the link-major `dnode_mat`. I also remove the IN_CELLDEPDIS_LOCATION entry from the pending table so it stops being flagged.

The test should load a small trapezoid network and turn sediment and sediment locations on. It should feed "2\n1 5\n1 4\n" and check that the count is 2 and the echo file reads exactly "2\n   1    5\n   1    4\n". A second list with link 1 node 9 must return false and print "link 1 node 9, lies outside the channel network." with `error_state` raised, which is then cleared. A cell-list test with an entry off the mask, expecting a 0 locator, would also be useful.